The arithmetic that advances a settled four-lane ramp over a block exists twice: once in the phasor's skip path and once in the ramp-skip helpers. The copies can drift, so resting effects could land on a different phase than running ones. There should be one definition, and the per-quad loop should be cheap for long blocks.

Right now `skipSettled` walks `n / 4` quad steps one at a time, adding `4 * i` and calling `Lanes::wrapOnce` each time, then adds the remainder and wraps. Separately, `settledRampAfter` in the ramp-skip header redoes the same sequence with `repeatAdd` and its own remainder loop, then calls `reduce`. Two hand-kept copies of code that must agree bit for bit is the real hazard. So I'll have `skipSettled` do its quad steps through `repeatAdd` with the same wrap-once lambda, and define `settledRampAfter` here as `reduce (skipSettled (...).running)`, so there is one source of truth. That flips the include: this header now pulls in `RampSkip.h`, and `RampSkip.h` must drop its include of this file to avoid a cycle.

The `n >= 4` guard keeps the phase untouched when there is no whole quad. The remainder path stays as it is. With the helper shared, `ModDlEngine::advanceWhileResting` can call the phasor's `skip` directly and stop branching on `isGliding` itself. Tests should pin `settledRampAfter` to the phase a real `process` run reaches. They should cover n below 4, n not a multiple of 4, large n and increments close to wrapping.